There are two ways to write one day's page: the DayProcessor class, which the window keeps and reuses across runs, and a free ProcessDay function that builds a throwaway processor for a single page. The fault tests (a folder vanishing mid-run, a kill mid-write, a vanishing or looping boxscore, odd entries) go only through the free function. They never touch the path the window actually uses. I want one way in, so the tests cover real behaviour and nobody keeps two signatures in step. Every fault case should still give the same result and the same message.

Today ProcessDay is a thin free function beside DayProcessor. It takes the input folder, the boxscore names, the output folder, the day key, the content choice, the events, the failure out-parameter and an optional charset. It builds a local DayProcessor and calls its ProcessDay member with a ProcessJob made from those arguments. Each call starts with empty buffers. The window, though, keeps one processor and reuses its buffers from run to run. So the tests that go through the wrapper never reach the state the real program runs in. A leftover page or buffer from a longer day or a fuller content choice could get through them unseen.

The cause is the wrapper itself. It is a second public signature with a different argument order and a charset default of its own, and it mostly exists for tests. Keeping it means two signatures to keep in step. I will delete its declaration from the header and its definition from the source, and have every caller build the job and call the member directly.

I could keep the wrapper and just add tests for reuse. But then the wrapper stays as the easy call in test code, and new tests would keep avoiding the shared path. Deleting it forces every caller through the one interface. Reuse itself gets its own coverage in the window test: several runs with a different content choice and a different number of days, each compared against pages from a fresh processor.

In this file, every call in the output-fault and input-fault tests becomes DayProcessor().ProcessDay with the job braced as input folder, names, output folder and content choice, then the key, the events and the failure. No caller here passed a charset, and the job is built with the same first four fields the wrapper filled. I expect the charset field then keeps its default, probably empty, which matches the wrapper's old default. I should confirm that against the ProcessJob definition. In the odd-entries test the names come straight from a Listing call inside the braces. That temporary lasts to the end of the full expression, so it covers the call. Where a test passed a bare braced list of names, the list may not deduce inside the nested aggregate. Those callers probably need an explicit vector or a named local, as the full-disk test does. The kill-mid-write child still returns 0 or 1 from the call's result. Only the line wrapping changes to fit the column limit.

Other callers have to move too. The day-processor unit tests need the new call form, and the tests named after ProcessDay should be renamed after DayProcessor, since the free function is gone. The same goes for the POSIX full-disk test, its suite name, and its literal names list. I should also search the project for any other use of the free function before deleting it, because a stray caller would only show up at link or compile time.

What the tests should pin down stays as it is. Moving the output folder mid-read still fails with error 53 and the "cannot write …: No such file or directory" message. The day already written keeps its page. A kill mid-write leaves the old page and no temporary file. A vanished boxscore gives 53 and a looping symlink gives 75, each naming the file. A fresh output folder gets the same bytes as a completed run. These checks must pass unchanged, which shows the direct call behaves exactly like the old wrapper.